The automatically chosen source connection is often wrong. The Internet may reach the machine through one connection, such as a phone, while another, such as a wired adapter that is plugged in but has no address, gets picked as the source. The default source should be the connection that carries the default route. A Wi-Fi uplink qualifies only when another wireless connection is left to broadcast the shared network. Picking a dead cable makes sharing fail or share nothing.

Today `DefaultSource` ranks connections by type and state. It takes the first connected physical LAN even when that entry comes later in the list, and otherwise falls back to the last connected non-wireless connection. It never looks at whether a connection actually routes anywhere. A cable plugged in without an address is therefore chosen over a phone that really carries the traffic. The gateway list on `TConnection` already says where the default route goes, so the selection should consult it first. Only when no connection qualifies by route should it fall back to the existing type-based rules.

A route counts only under conditions. The connection must be connected, so a disconnected adapter with a stale gateway must not win. A gateway of "0.0.0.0" is no route, which matters for VPN-like entries that report it. A wireless connection with the default route is the hard case. If it is the only wireless connection, choosing it as source leaves nothing to create the access point on. So it should win only when at least one other wireless connection exists to serve as destination. Otherwise the choice falls through to the physical LAN rule. Since `StartNetwork` now targets a chosen interface rather than the first one the library lists, a second adapter like a USB Wi-Fi stick becomes a real destination.

For the test I want a small helper that takes a list built by `ListOf` and sets `Gateways` on the connection with a given GUID. The cases are these. A routed phone beats a connected PCI LAN and a Wi-Fi entry. A "0.0.0.0" VPN and a routed but disconnected adapter both lose to the PCI LAN. A routed Wi-Fi loses to the LAN when it is the only wireless connection, but wins when a USB Wi-Fi is also present. The existing fallback tests must keep passing, since lists without gateways behave as before.